A 1/1 frequency sent by the instrument is accepted even when the current transposition would push the central node outside the audible window. Such a 1/1 should be refused. The user should get a warning that gives both the refused frequency and the transposition in force, so they can see why it was ignored.

Today the player takes any SetBaseFrequency whose value sounds on its own. It never checks the 1/1 under the transposition in force, so a transposed central node can fall silent. I plan to refuse a 1/1 unless the central node also sounds. When the refused event comes from the instrument, the audio thread has to hand the GUI thread enough to write a useful warning. PlayerReport's TranspositionRefused carries one value plus a flag, not a ratio. So I need a new kind, BaseFrequencyRefused, that carries the refused frequency in value and the transposition in ratio. A factory sets both, building on withRatio and then setting value, in the same way transpositionRefused sets its flag. I reuse the ratio slot rather than encoding the transposition some other way, because the GUI can then print the ratio directly.

The kind is meant only for the instrument's refusals. The window's own refusals instead get back the 1/1 in force, so the settings display resyncs. The GUI also needs a matching warning handler that is rate-limited like the others, and it is probably wired into report delivery. A test should check that the report carries the exact refused frequency and the transposition, and that a window refusal gives baseFrequencyChanged with the old value.